The message-box benchmark gives unstable timings for large sizes. A size can look faster or slower depending on which size ran before it, because memory behaviour carries over between runs. Results need to be repeatable per size so the complexity curve and any regressions can be trusted.

The benchmark file ends with BENCHMARK_MAIN(), so the process runs on glibc's default malloc settings. glibc adjusts its mmap threshold and trim threshold dynamically after large frees. As a result, whether a large buffer for a given size is served from a fresh mmap, with new page faults, or from memory already in the heap depends on the order in which sizes ran. That noise shows up in the per-size times and skews the Complexity() fit, especially now that the generator and layout code write into large reserved strings.

I'll replace the macro with a hand-written main. Under __GLIBC__ it calls mallopt to fix M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB before benchmarks run. Setting these explicitly also stops the dynamic adjustment. The rest of main repeats what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The malloc.h include is guarded so builds on platforms without glibc are untouched. To check it, repeated runs should give consistent times for each size whatever order the sizes run in.